Two gaps in the deck checks need fixing. For an intermediate-geomaterial socket (axial model 4), column 14 sets the socket surface type, 1 rough or 2 smooth. Any other value is quietly run as smooth, so the input should be refused with a clear reason. The undefined earth-pressure-coefficient error for a backfill layer is written inline in the analysis code. It should be worded where the deck checks live, so both places report it the same way.

The layer value rules in the soil domains check columns 15 to 19 for model 4 but say nothing of column 14. Because the two side-resistance laws only tell rough from smooth, a code such as 3 or 0 falls through to the smooth law without any warning. I will add a surface domain that accepts exactly 1.0 or 2.0, explain it in words that name both socket types, and give column 14 a rule applied under igm, the same flag the rules for 15 to 19 use. A value that is not a number lies in no domain, so it is refused too. The header comment that lists the per-model columns needs 14 described as well.

The fem layer_coefficients builds the "EARTH PRESSURE COEFFICIENT UNDEFINED" format itself. I will move that text unchanged into earth_pressure_undefined_words in the deck and have fem call it and stop. The caller keeps passing k + 1 as the layer number and the wall angle, slope, phi and delta as before. It returns a Message rather than an optional because the caller has already decided the coefficient is undefined. I will note that this happens when Coulomb's wedge has no equilibrium or the at-rest coefficient is negative. Tests should refuse surface types 0 and 3 and accept 1 and 2. A structure test using a back angle of 5 under Coulomb with a wall friction of 20 needs its angle changed to 95, since 5 has no coefficient and the run stops on it.